Whether polling is on and whether the poll timer runs is read back from the main window's "ENABLE POLLING" box and Timer2, through hooks on the chip link. This makes the poller hard to test, and the state can drift. The poller should own that state, and the box and timer should follow it.

Today the poller asks the widgets for the truth. The chip link's hooks pollingTicked, untickPolling and setPollTimer are wired in the main window to chkEnablePolling and Timer2. The poller's own hooks pollTimerRunning and tickPolling do the same job on its side. ConnectedState unticks the box and stops Timer2 directly. Because of this, tests have to fake a box and a timer with a guard so that the click handler runs only when the value changes. I'm moving that state into the Poller itself, which now implements link::PollControl. Changes go through setPollingOn, setTimerRunning and stopPolling, and they are pushed out through a PollingView of callbacks. ConnectedState then calls stopPolling.

In this header, the binding class now pushes the view callbacks and hands box clicks to the poller. It needs a HookScope member so that the view callbacks it installs are released with it. That member sits after poller_ in the member list. The edge case to watch is a programmatic setChecked on the box feeding back into setPollingOn. The poller's "change only" rule should make that a no-op. Tests should pin down a few things. A command that stops the timer must cancel the rest of the tick. A tick without a board must leave both polling and the timer off and prompt once. Quick setup must end with polling ticked and the timer running.